Resized output is soft today, because every downscale just averages the pixels each new one covers. Users want a sharper result with little aliasing, matching what viewers and web pipelines produce, while the older averaging look stays available through the output settings for anyone relying on it. Because the new path will be heavier, we also need benchmark numbers comparing both approaches on a large photo before the choice ships.

The benchmark file today measures JPEG loading, storing and colour reduction, but nothing for resizing. `ResizePicture` gains a filter argument, with a Lanczos3 option alongside the existing Area averaging. Lanczos is now the batch default unless the Output section sets ResizeFilter to area. That default needs cost numbers next to the old path. Lanczos is a separable fixed-point pass whose taps widen with the scale factor, so its cost depends on how far the picture has to shrink.

The benchmark should reflect what actually reaches `ResizePicture`. For a JPEG, the decoder has already done DCT scaling. For Lanczos that scaling is limited to halvings, so the source width varies, and I parameterise by it with 3000 and 6000. I load the 24-megapixel photo once, scale it to the given width outside the timed loop, and target 2048 on the long side, keeping the aspect ratio. Each iteration copies the picture and detaches the image. Otherwise the resize would write into shared data, and the allocation and copy would move out of sight. Timing the full `DecodeSource` instead would mix in decode time and hide the filter's own cost.

For the edge cases, a failed load skips the benchmark, as the other benchmarks already do. A non-ok status from `ResizePicture` is reported with `SkipWithError` instead of being ignored. The two registrations use milliseconds and real time, like the others, so both filters are measured at each width.